The render command writes a PNG even when the GL device refuses part of the work. Today the return codes from setting the background, projection and camera, from clearing, drawing and presenting, and from uploading a level's pages or meshes are all thrown away. If any of them fail, the user still gets a blank or half-drawn image and a success exit code. Scripts then trust a picture that is wrong. The command should instead report that OpenGL could not draw the image, write no file, and exit with failure.

In Renderizar the device is set up with SetColorFondo and SetProyeccionVisor, and then one of two things happens. For a level or room, DibujarNivelEntero frames the camera and calls Limpiar, escena->Dibujar and Presentar. For a mesh or object, EncuadrarMesh/DibujarCuadro or EncuadrarEnsamblaje/DibujarEnsamblaje run instead. Every one of these returns an HRESULT, and every one is ignored. EncuadrarCaja and EncuadrarDesde are void, so the results of their SetProyeccion, SetOjo and SetObjetivo calls are lost inside them. After all that, LeerPixeles reads whatever is on the surface, and it gets written out. The device's methods are about to become [[nodiscard]], so each of these discarded results also turns into a warning here, and that gives a good reason to handle them properly.

I plan to carry a single HRESULT, dibujado, through Renderizar. It starts with the result of SetColorFondo. Each later step stores its own result only while the value is still SUCCEEDED, so the first failure is the one that is kept. I considered bailing out at each call site instead. I decided against it because one check just before LeerPixeles keeps the flow readable and gives one message and one exit path. Running a Dibujar after a failed Limpiar gains nothing, so skipping the remaining steps is fine.

EncuadrarCaja and EncuadrarDesde change to return HRESULT and chain their three calls the same way. In EncuadrarDesde the adjustment that leans the target stays between the projection call and the eye call, and it runs whatever the projection's result was. That is harmless because it only touches local values. DibujarNivelEntero already returns an int for the missing-room case, which has its own message. So I add an out parameter, dibujo, rather than overloading that return value. The function fills dibujo only when it does not already hold a failure, so a failure from the earlier background or projection setup is not overwritten by a later success. The camera branches each set a local hr. That includes CamaraVuelo::Aplicar, whose HRESULT return I take from the GUI call sites that now cast it to void. Limpiar, Dibujar and Presentar then follow in the same guarded chain, with Dibujar skipped when there is no escena.

Texture pages and mesh buffers are uploaded while the level opens, not in this function. A refused upload would still leave gaps in the image. So the final check also tests nivel->Subida, which I am assuming the level keeps as the outcome of its uploads. I need to confirm it is set on every path through AbrirNivel. On failure the command prints "tr4tool render: " followed by the translated text "OpenGL no pudo dibujar la imagen" and returns FALLO. The check comes before LeerPixeles, so no file is produced. The local EXITO/FALLO/USO_INCORRECTO constants move to a shared CodigosSalida header, so other commands can use the same codes.

Other callers need updating because of the nodiscard. The form's paint code can only try again on the next tick, so it, like the create and background code, casts to void, with a comment in the paint code saying so. The benchmark does the same. Any remaining callers of EncuadrarMesh, DibujarCuadro, SetProyeccionVisor and similar functions still need a look to make sure their return types match what is used here.

A test should use a device that fails one chosen call, such as Presentar or SetProyeccion, or a level whose upload result is a failure. For each case it should check that the render exits with FALLO, prints the OpenGL message, and leaves no output file. A normal render should still succeed and produce identical pixels. It is also worth pinning the case where SetColorFondo fails early and the later steps succeed: the run must still fail, because the earlier failure is kept.